When a simulated USB device is unplugged, the PnP simulator sends IRP_MN_REMOVE_DEVICE right after surprise removal, even while user-mode handles on the device are still open. Windows holds the remove until every file object on the stack is closed. Drivers tested here can tear down state that open handles still use. Removal should wait for those handles the way Windows does.

Today UnplugDevice sends IRP_MN_SURPRISE_REMOVAL when surprise is set. It then sends IRP_MN_REMOVE_DEVICE at once, drops the registry bindings and erases the PluggedDevice entry. The bridge's KernelFile holds the device object, but nothing counts that reference, so a driver can free its extension while a CLOSE is still on the way. I'll add a per-stack count of open user-mode files, guarded by the manager mutex. UnplugDevice will block on a condition variable between surprise removal and remove until the count reaches zero. I also need to document in the header, and on the usb host's Unplug, that the call blocks and another thread must close the handles.

Callers take the reference by passing any device object of the stack, so I walk AttachedDevice from each PDO to match it. I return the PDO, or null when the device is on no plugged stack. The release path tolerates null. A double release, or one with no entry left, is reported as a violation. Kernel clients take no reference, since removal closes them anyway. The bridge must release on a failed create, on a failed IRP allocation, and after IRP_MJ_CLOSE at the last Release. A test should hold a handle, unplug on one thread, check that the remove has not arrived, then close the handle and check that the unplug completes.